The test suite carries small, separate tests that could live inside related ones, plus cases that only repeat coverage found elsewhere. The atomic file writer has one test for whole-file replacement and a separate test for unwritable targets. These should be one test so the suite stays lean while checking the same behaviour.

Right now AtomicFileWriter has two tests. The first writes a file, then writes it again. It checks that the new contents replaced the old, that the inode changed (a rename, not an in-place rewrite) and that no temporary file is left in the folder. The second test makes its own QTemporaryDir and expects FileSystemError when the path is inside a missing folder. Then it puts a folder where the file should go and checks that nothing is written over it. Both tests can use one temporary directory. So I fold the second into the first, rename the test to cover both halves, and pass the missing-folder path straight to write, with "x" as the data.

I put the missing-folder check after the file-list check on purpose. A failed write must not add any entry to the directory. Putting it first would make the "only picture.png" expectation depend on that. Keeping the order means the clean-folder check still covers only successful writes. The folder-in-place check needs no changes; it now just reuses the shared root and its filePath. Similar merges in the other test files follow the same pattern.